The waypoint properties box garbles any name, description or link text that is not plain ASCII. Names in Cyrillic, Greek, Hebrew, Arabic or accented Latin appear as runs of odd Western letters. Text typed into the box is not kept as the characters typed: Western accents and guillemets are stored in a form the rest of the program reads as different characters, and letters from other scripts turn into question marks. Names should display as the characters they are and be saved exactly as typed, in any script. Simply opening and looking at the box must not mark the point as changed.

Marks keep their names, descriptions and link text as UTF-8. The GPX test expects saved names in UTF-8, and the font test treats the euro sign as a three-byte UTF-8 sequence. The properties box probably fills and reads its edit fields as 8-bit text. That means Windows reads each UTF-8 byte as a character of the system code page, so a Cyrillic name shows as Latin-1 letters. In the other direction, an 8-bit edit hands back code-page bytes. The byte 0xC9 for É is then stored raw, and later read as UTF-8 it is not É. Anything outside the code page arrives as '?' before the program ever sees it.

Converting code-page bytes to UTF-8 while keeping the box 8-bit would fix the Western case, but it cannot fix the other scripts. Windows hands an 8-bit window its typed characters already in code-page form, and an 8-bit dialog's edit controls are 8-bit windows too. So the box has to be a dialog of 16-bit text. The stored UTF-8 is converted to UTF-16 when the fields are filled, and the fields' UTF-16 text is converted back to UTF-8 when an edit arrives. I will check that the dialog window itself reports IsWindowUnicode, because that is the root of the problem.

Filling the fields must not count as an edit. The name field (21), the description (23) and the link text (39) each get set when the box opens, and the point's changed flag has to stay 0 after that. If the change notifications from filling are handled as user edits, the flag would rise on open. Typing a new name should still raise it to 1.

Once the dialog is Unicode, an 8-bit SetDlgItemTextA call is converted by Windows through the active code page. That lets the test imitate a Western edit box taking Western input. On a 1252 system, "«CAFÉ»", "Straß·2", "Ä°", and the euro sign, dashes and curly quotes in the description must all be kept as their UTF-8 forms. Those cases only hold when GetACP() is 1252, so I guard them. The other script is exercised by typing characters through the keyboard path: Cyrillic plus é must land in the name as UTF-8.

The same fix is needed beyond this box. The goto box stores its last entry and names the new waypoint, so degree signs must be kept as UTF-8 there as well. The font code has to measure and draw the characters rather than the bytes. The save path must write what was read. The helpers that read a field's 16-bit text, type characters as the keyboard delivers them, and pump messages the way the program's loop does are wanted by several test files, so they belong in the shared dialog test support rather than being copied into each file.

The new test sets the three texts in Cyrillic with a euro sign, Greek with Latin-extension letters, and Hebrew with Arabic. It checks the fields' wide text and the unchanged flag, then checks that the box is a Unicode window. Next it runs the 1252 cases through the 8-bit setter, then clears the name and types Cyrillic with é, expecting the UTF-8 name and the flag at 1. Finally it closes the box and pumps messages so nothing lingers for the next test.